Every secondary window (help, about, settings, history, result, the tooltip-like TFormSM panel and others) builds all of its child widgets in its constructor. That happens even when the user never opens the window, so startup does work it may not need. Child widgets should be built only when a window is first needed. The windows must look and behave exactly as they do now.

Right now the TFormSM constructor creates the QFrame panel, RichEdit1 and its tooltip-coloured palette right away, and RichEdit1 is a raw QTextEdit pointer. The other forms do the same in their QDialog constructors. I want a shared pattern: the class derives from tavrel::OnDemand<QWidget> instead of QWidget. The constructor keeps only the cheap window setup, which here is the object name, the window flags and the fixed 473×353 size. Everything else moves into an overridden build(). I could write a lazy-init check in each form by hand, but a common base keeps the trigger in one place. Turning RichEdit1 into tavrel::Control<QTextEdit> probably means callers that reach the member before the first show still get a built widget, though I need to check how Control handles that.

The state a caller can see before building has to stay in the constructor. That is why centre_on_screen, ColorDialog1.Color and FormCreate move up there in the other forms. TFormSM has no such state. A test should check that RichEdit1 works and keeps its Base, Text and inactive-Highlight colours when the panel is first shown. It should also check that touching RichEdit1 before the panel is shown does not crash. While I'm here, I'm reflowing one overlong setColor line.